The emblem scene (a lit, textured torus turning in a 571 x 306 viewport) is built twice: once in the rendering benchmark and once in the test that writes preview PNGs. Each copy has its own torus generator and its own light, camera and emblem placement. The copies already differ in small ways, and a tweak to one can silently miss the other. I want one shared definition of the scene that both use. I also want to profile the emblem frame under callgrind, but the timed benchmark picks its own frame count, so instruction totals from one run cannot be compared with another.

Right now the benchmark and the preview test each build the same scene by hand. Both have a private Torus function that lays out (around+1) x (across+1) vertices about the z axis and flips each quad's winding by checking the cross product against the vertex normal. Both also create two directional lights, green (0, 1, 0) and magenta (2, 0, 0.8), plus a 0.1 grey ambient. The lights sit at (11, 5, -21) and (-11, 15, -21), the camera at (0, 0, -10), and the emblem at (3, -0.25, 0) with a rotation about (0.1, 1, 2) at 0.08. The first light is then aimed at the emblem with D3DRMCONSTRAIN_Z. The only real difference is in Torus: the benchmark spreads the u coordinate to 4.0 around the ring and the preview spreads it to 3.0. How the lights get created also differs. The benchmark calls CreateLightRGB and AddLight itself, and the preview goes through its fixture's AddLight helper.

I plan to move both pieces into a shared test header in d3drm::test. The first is test::Torus, which gets an extra parameter for how many times the texture repeats around the ring, so the benchmark passes 4.0f and the preview keeps 3.0f. Without that parameter one of the two pictures would change, and the preview PNGs and the benchmark's covered-pixel counter should stay as they are. The second is test::SetUpEmblem(rm, scene, camera). It creates the light and emblem frames, places the camera and the emblem, and returns the emblem frame so each caller can attach its own mesh and texture. The benchmark keeps its checker texture and 0.35 scale, and the preview keeps LakeTexture.

I considered having the helper also build the mesh and texture, which would cut more code. But the callers really do differ there: the preview takes a makeMesh callback so it can render the cube file too, and the textures differ. So the shared part stops at the frames and lights.

One ordering change needs checking. LookAt on the first light now runs inside the helper, before any visual is added to the emblem, whereas both callers used to call it at the end. LookAt should only depend on the frames' positions, not on their visuals, so the light direction should come out the same. I still want to confirm that the frame implementation doesn't look at visuals or bounding boxes there. After the change the benchmark no longer needs <cmath> or the direct Direct3DRM include, assuming the new header pulls that in. The preview file, which still uses std::cos and friends elsewhere, needs a check that its own includes still cover them.

For callgrind, I'm adding a second registration of BM_EmblemFrame with the same two texture-quality arguments, nearest and linear, and a fixed Iterations(32). The timed registration chooses its own iteration count, and under callgrind's slowdown it would choose a different count, so the instruction totals would measure different amounts of work. With a fixed count, each run is 32 frames plus setup and can be compared with the next. The fixed-iteration runs probably show up with an iterations suffix in their names, so they don't clash with the timed ones. Timing numbers from them are not meant to be read.

The tests should show that nothing changed visually. The preview checks for a blank or unshaded picture should still pass with the 3.0 repeat, and the benchmark's pixels/frame counter should keep the same value for both filters. It would also help to have a small test that SetUpEmblem returns a non-null frame and leaves the camera at z = -10 relative to the scene.